When the directory stops answering partway through listing a group's members, the groups panel's behaviour is untested, and the test directory cannot simulate such a failure. Users should keep seeing the members read before the failure and get one message naming the group and giving the server's own reason. This case needs a test so it cannot regress silently.

The existing test chooseGroupStopsAndReports covers a group whose members cannot be read. It checks that the first prompt begins with "Les membres du groupe « 6B » n'ont pas pu être lus.\r", and it checks the enabled state of the buttons. Nothing covers a listing that delivers some members and then fails. The observing directory used by the fixtures only records each bind and calls onBind before passing the bind to the real directory, so a test has no way to make one object fail. I don't want to add failure modes to the real SQLite-backed directory. Instead I'll give ObservingDirectory a faultyPath and a faultyOperation. When a bind matches faultyPath, the bound object is wrapped so that the named operation fails. For "members", the wrapper passes the first member through and then returns "Le serveur ne répond plus.". If the real listing fails on its own, that real failure is returned unchanged. The same wrapper handles "setInfo", which the account dialog test uses for a refused unlock.

The new test puts alice and bob in group 6A and makes listing members of WinNT://SERVEUR1/6A fail. It chooses 6A and then pins two things. The util list must hold exactly 1 entry, the member read before the failure. The prompts must contain exactly one message: the group line, "\r", and then the server's reason. Whether the panel already keeps partial results and appends the reason still needs a look when the test runs.